When one row of the SysInfoLauncher search-path test fails, the message only echoes the raw PATH-style string, e.g. "::/tmp/.../a/:/tmp/.../b/", which is hard to read and says nothing about what the row checks. Each failing row should say in plain words which case broke.

Right now FindsTheDesktopsFirstToolAlongTheSearchPath runs a table of (path, expected) pairs through pressSysInfo(PathToolSearch(path)) and streams the path itself after EXPECT_EQ. Those paths are built from temporary folders and relative forms, so the message is noisy and hides the intent. There are three rows: a folder holding a file that cannot run, the first tool found in a later folder past empty and trailing-slash entries, and relative entries that are passed over. I'll give each row a short name and stream that instead. This matches how I'm labelling the PathList and Conversions tables.

A named struct would work, but a std::tuple with a const char* name keeps the structured binding in the loop, adding only the name to it, which is why I prefer it here. The expected values and the setup stay as they are. The behaviour being checked stays the same. Only the failure text gets clearer.